When TWS reports that its own link to IB is down (1100) before anything listens, such as during the connect or at the start of a session, that news is lost. The trader then sees nothing wrong while orders cannot reach the market. The connection should remember the state of that link from the first message onward, so later listeners can still find out.

Right now the Connection's bookkeeping for TWS messages only keeps the message text and code from before ready (pre_ready_message_, pre_ready_code_) and writes a debug log. A 1100 is passed on only to whoever is listening at that moment. If the order stream starts after it, the down state cannot be recovered. I'll add a link_trouble_ field guarded by mutex_, like the rest of the bookkeeping. It is set to the text on code 1100 and reset on 1101 or 1102. A const link_trouble() reads it under the lock. I record it in apply_bookkeeping, not in the stream, so nothing arriving before a watcher exists is missed.

Client needs a link_trouble() that forwards to this, and the stream start should send a GatewayLink event first when trouble is present. The GUI state probably needs to carry it too. A test should check that a 1100 pushed before the stream starts is reported, and that a later 1101 clears it.